When the user's time zone changes while the app is running, the calendar keeps showing all-day events and events with floating times (no zone) where they fell in the old zone. A floating 09:00 meeting should still be at 09:00 in the new zone, an all-day event should cover the new zone's day, and repeating floating events should move too. Events pinned to a named zone must stay at the same instant. This has to hold for every calendar folder, however large, including one still being loaded when the zone changes, and listeners must hear that the events changed.

The event store turns each event into seconds since 1970 when it reads a file, using the zone it was built with. Dates and floating times are resolved in that zone, and the result is cached per file. The cache key from keyOf mixes the place with the file's device, inode, size, modification time and mode, and nothing else. A change of zone therefore leaves every key the same, so no file is read again, and every all-day and floating event stays where the old zone put it. The time index is built from those seconds as well, and events longer than kLongEvent are kept apart and checked on every query. A stale conversion reaches every query.

One option is to keep floating times unresolved and convert them at query time. That fights the design, because the index and the overlap checks work on absolute seconds, and series expansion yields seconds too. Converting at query time would mean a second index path for floating events. I would rather have the store take a new zone and treat it like a change to every file. The cached readings and series expansions that depend on the user's zone get dropped, and the folders get read again. Small folders are read on the spot, large ones go to the workers, and the store then announces the change. To make this clean, the zone lookups move behind EventTimes: userZone for the user's identifier, falling back to UTC, and systemZone for a TZID in Olson or libical's prefixed form. The file helpers (keyOf, hashID, resolve and the like) move out of the store's source so it stays readable.

The awkward case is a zone change while the workers are still reading a folder in the old zone. Their results must not be accepted as current. Either the job is restarted or its output is discarded and the folder queued again. A folder the workers re-read may keep answering with what it held until they finish, so a test has to poll rather than expect the answer at once. Series need care as well. Up to kSeriesHere series expand on the calling thread and more go to the workers, and both paths must use the new zone. A TZID the system does not know reads as floating, so it moves with the user's zone too. An unknown user zone falls back to UTC.

Other parts follow. The day model needs a reload to pick up the new calendar, and its own test should check that a floating lunch at 12:00 becomes 12:00 in Tokyo while a UTC meeting stays put. The shared event-time cases gain an undefined zone and a libical-form zone, and EventTimes gets a table test for the lookups.

For the store test I will write the same four events into two folders. One folder stays small enough to be read on the spot. The other gets a few hundred filler files so the workers read it. The four events are a floating one-hour event, an all-day date, a daily floating series and an event in Europe/Berlin. In Berlin on March 15th 2024 (UTC+1, before DST), the all-day event runs from 23:00 UTC on the 14th, and the floating times sit one hour ahead of UTC. After switching to America/New_York (UTC-4 since March 10th), the all-day event covers 04:00 to 04:00 UTC. Floating 09:00 becomes 13:00 UTC and the series' 08:00 becomes 12:00 UTC. The Berlin event stays at 11:00 UTC, so the sort order changes, which the expected rows capture.

The test also checks that the changed signal fires at least once. A second store changes its zone while it still reports loading, and it must end with the New York placement in both folders. That pins down the race with workers still reading in the old zone.